A generic bitmap image given palettised data (bytes starting with 'B','W') has no pinned-down behaviour. It should reject the data: mark itself as its own format, stay empty, and log the existing diagnostic message. A test should lock this in so later changes can't silently alter it.

The format-detection test already pins down quirks, such as a Targa with an image ID not being recognised and unknown bytes loading as a null image. What happens when `CBitmapImage` is built from a buffer that begins with 'B','W', the palettised marker, is not covered. I expect the constructor to refuse such data: it sets `flags` to `CImage::kOwnFormat`, loads nothing, and writes "Fucked up - Generic dib trying to load from palettized data." to the debug output. I still need to confirm this in the constructor, and check whether the flags are assigned outright or OR-ed in.

I am documenting this behaviour as it is, not changing it, and the message stays word for word. The test uses a four-byte buffer `{'B','W',0,0}` and a `testing_support::DebugCapture` to collect the log. It should assert that `flags` equals `kOwnFormat` exactly and that the captured text equals the message exactly. The capture is created before the constructor runs so the message is caught. If `DebugCapture` does not exist yet, I will have to add it as a support helper.